The layer panel picture tests each draw a fixed 40 frames and then check the last one. Nothing ensures the panel has actually finished fading or sliding by then. If an animation runs longer, or its timing changes, the checked picture is caught mid-transition and the test fails or saves a misleading image for no real reason. These tests should draw until the panel has come to rest and then check that picture. If the panel never settles within a generous bound, the test should report that as a failure.

Right now three tests in the LayerPanelPicture fixture each run DrawFrame forty times in a loop and keep the last frame: ProjectWithGroupsAndAPsdShowsItsThumbnailsAndSelection, ThumbnailsShowTheWholePicture and LayerNamesShowYoWithItsDots. Forty is a guess. Nothing ties it to how long a fade or slide lasts, so the test passes only as long as every transition in the panel finishes within that many frames. The app-level test harness has a DrawSettledFrame that used to stop when two frames came out identical. That is being dropped too, because a slow fade can leave a step or two unchanged. So comparing pixels is not an option here either.

The reliable signal is the frame loop's own view. After drawing, VlxTakeFrameRequests (from framework/VlxFrameRequests.h) reports whether the frame asked for another one immediately (`now`) or after some delay (`after`). The panel is at rest when `now` is false and `after` is infinity, meaning the loop would sleep indefinitely. I'll add a DrawSettledFrame helper to this fixture. It draws a frame, takes the requests at GetFrameTimer().GetTime(), and returns that frame once nothing further is asked. Taking the requests also clears them, so each iteration sees only what the latest frame asked for. I'm comparing against std::numeric_limits<double>::infinity(), so I need <limits>.

The loop is capped at 2000 iterations so a panel that animates forever can't hang the suite. If the cap is hit I call ADD_FAILURE with "the panel never came to rest" and still return one more drawn frame. That way the rest of the test runs and its checks give context. Unlike the app-level version, I'm not checking IsWorkPending: this fixture drives the GUI directly rather than a whole app, so frame requests are the whole story. It's probably worth confirming that nothing in the panel fixture queues background work.

This depends on idle views not asking for frames. The photo view's change to request a frame only when the layers-move preview's phase actually moves a layer matters here. Otherwise a rocking preview could keep asking and these tests would never settle. All three call sites swap their forty-frame loop for the helper, and the existing pixel assertions and saved images stay as they are. Those checks now run against a frame known to be at rest, and a test fails outright if the panel never quiets down.